Some spots in the source don't follow the project's formatting style. Single-line if/else pairs put their bodies on the same line as the condition, and some long lines and wrapped initializers are misaligned. The code should be reformatted so it matches the configured formatter, with no change in behaviour, so that diffs stay clean.

In RigWorker::Run there are two places where an if and its else each carry the body on the same line. One chooses between cv.wait and cv.wait_until depending on whether wake equals Clock::time_point::max(). The other, on a failed dial read, chooses between loseLink and sayOnce with the "DIAL NOT READ" message depending on out.linkDown. These are the forms the formatter rewrites, because short if statements on one line are allowed only when there is no else. Elsewhere in the project the same cleanup is needed: Rig::Ptt, ApplyLineMode, the key tables, and some long expressions.

I'll split each branch onto its own line without braces. That follows what the formatter produces, and I won't restructure anything by hand. Nothing about behaviour should change. The conditions, calls and message text all stay exactly as they are, and the continue after the wait still runs on both paths. No new test is needed beyond the existing suite still passing. The real check is that running the formatter afterwards leaves these files unchanged.